When an error escapes one of the program's event handlers during a normal run, it should not end or break the program. The user should see the error text in the usual error message box, the message should go into the log, and once the box is confirmed the program should carry on until it is closed normally, still exiting with code 0. The program-run tests also say nothing about whether the saved settings (for example the scan subject in the INI file) are loaded at startup and reach the mail configuration dialog. Both behaviours need to be pinned down.

The program object that owns the toolkit currently holds a plain QApplication. A platform::Error thrown from inside a timer callback or other handler has nowhere to go except out of the event loop. I am switching that member to the project's own application class, ui::TPaperdartApplication, so that such an error is caught, shown in the error message box and logged, and the loop keeps running. The new program-run test is the end-to-end check that this wiring really happens in the running program, not just in a unit test of the application class.

For the test I use the existing RunProgram hook with its startup stages. At StartupStage::ConfigDialogCreated I read Form_MAILConfig->edtSubject. Before the run I write an INI with a [SCAN] section whose Subject is "Gespeichert". Reading the field at that point shows the setting was loaded before the dialog was filled. At LoopRunning I schedule a zero-delay timer that throws platform::Error("Etwas ging schief"). I then drive the modal box with a ModalScript. The script finds the active modal widget as a ui::TForm_Messagebox, copies Messagetext, and presses OK through LMDButtonOKClick. Its next step closes Form_Paperdart. The script lives in a std::optional because it has to be created inside the callback and still be inspected after RunProgram returns.

One edge case is the order of things. The throw has to happen after the loop is running, which is why the timer and the script are set up at LoopRunning. The script also has to reach its second step, or the run would hang with the window open, so I assert Finished(). If the cast ever yields null, ASSERT_NE bails out of the step, and the Finished check plus the missing text will expose that.

The test should pin down three things: the exit code stays 0, the subject round-trips from the INI, and the shown text matches the thrown message. It should also check the log. With the default level there should be exactly three lines. The second should end with ": messagebox: Fehler Etwas ging schief\r", meaning the caption and text are logged before the box shows. The last should still end with ": Stop\r", which proves shutdown went on as normal.